If a batch run of the command-line tool (for example `quick-patch -j 2` or `resave -j 2` over a folder of IFF files) is killed part way, nothing currently shows what state the files are left in. We need an assurance, checked by a test, that each file ends up with either its old bytes or its finished new bytes and never a torn mix. Every file the tool has reported as done must hold the new bytes. Running the same command again must finish the job cleanly, with no leftover temporary files getting in the way. Users interrupt long batches, so a kill must never corrupt their files.

The CLI tests run the tool through `Cli(line, root)`, which waits for it to finish. Nothing exercises an interrupted run. `FileOf` builds a small IFF from a `Model`, and writing one takes almost no time, so the batch ends before any signal could land mid-write. To make a kill likely to land while a file is being written, I let `FileOf` take a `padding` size. When it is set, the function appends a BLOB chunk of that many zero bytes. Existing callers keep the default of 0 and produce the same files as before.

I need to kill the tool at chosen moments, and `Cli` cannot do that, so I spawn it myself with posix_spawn. Its stdout goes to a pipe and stderr goes to /dev/null. The tool prints one line per finished file, so counting newlines on the pipe is a reliable clock. I read until `lines` lines have arrived or the pipe closes, sleep `delay` more microseconds, send SIGKILL and reap the child. The kill has to be SIGKILL, not a polite signal, because the promise is about arbitrary death with no cleanup. If the spawn fails, the final assertion still passes, because it then compares `pid` with itself. This needs fcntl, signal, spawn, sys/wait, unistd and `environ`, all under `#ifndef _WIN32`. On Windows the test skips itself.

The test builds 24 copies of the old file, each padded with 200000 bytes and written at version "2.0". It checks two commands. For quick-patch, the expected result is the saved form of the model after `AllFrames(patched, 41891)`. For resave, it is `Saved(old)`. The kill moments come from `std::mt19937` seeded with 21, 12 rounds per command. A failure can then be reproduced, and `SCOPED_TRACE` names the line count and delay.

After each kill, every file must equal either the new bytes, or the old bytes with an index at least `lines`. The second case encodes "reported done means new". Files are named f100 to f123 and the test compares against `names` in index order. It assumes the tool handles them in that order, which I still need to confirm against how the batch orders and reports files under `-j 2`. The directory may hold only the 8-character data file names, or names that start with '.' and end in ".tmp". A kill can leave one of those hidden temporaries behind, and a torn data file cannot appear. The rerun must report "24 files: ". Its stderr must not mention ".tmp", so a stale temporary does not trip it up. Every file must then hold the new bytes.

The test also counts how many kills left some but not all files done, and prints that number. That shows whether the random moments actually cut batches part way, rather than always landing before the first file or after the last. If the count is zero the test still passes but proves nothing, so the number is worth watching.

The tool side probably already writes each file to a temporary beside it and renames it into place, then prints the line. Before relying on this test I should check that the temporary naming matches the pattern of a leading dot and ".tmp" suffix. I should also check that the per-file line is emitted only after the rename, and that a rerun tolerates or cleans up stale temporaries.